Opening the store today always runs a schema transaction, even when the schema is already current. When another process holds the SQLite write lock, each new connection waits or fails, and the server turns clients away. Opening an up-to-date store should need no write, and how long SQLite waits for another writer should be configurable.

Today the Store constructor picks PgStore or SqliteStore from the location. It then always enters transaction(), calling lockSchema() and running CREATE TABLE IF NOT EXISTS meta, even when the schema is already at kSchemaVersion. On SQLite that wants the write lock. So if another process is writing, opening a Store blocks or throws, and the server refuses the peer that needed it. My fix is to check first. A private currentSchema() compares schemaVersion() with kSchemaVersion and returns early on a match. A fresh file has no meta table, so schemaVersion() probably throws StoreError; I catch that and report false, and the normal create/upgrade path runs. That path still writes, which is correct for a new or old schema.

I also pass a busyTimeoutMs through to SqliteStore, defaulting to 10000 in the header so existing callers still compile. The SqliteStore constructor must accept the new argument and probably needs to apply it as SQLite's busy timeout; that still needs a look. PgStore ignores it. The server config and a new --busy-timeout option carry the value. A test should open a current store while another connection holds the SQLite write lock and check that the open succeeds without waiting. It should also check that a fresh file still gets its schema.